Right now the program starts and exits at once. It builds a QApplication and returns 0 without opening anything. A new user who launches it gets no window and no data, and nothing is saved. What I want is a normal first start: the data tables are created, the main window opens, and a close request, including a SIGTERM, shuts the program down cleanly with exit code 0 and its settings written.

Today runTavimolen only constructs the QApplication and returns 0, so none of the startup runs. I need to set the application and organization names so the settings file lands under the Holvik/Tavimolen path. I also need to set the help file property, install the font substitutions, and register a message-box Prompter before anything can ask the user something. Order matters. The data module has to exist and run DataModuleCreate before the main window, because opening the tables on first start creates the .dat files. Its hooks probably check for FormMain before touching it. I wrap that call in runGuarded so a failure there is handled rather than escaping. TFormMain assigns the global FormMain itself, so I just construct it, show it, and then create FormWhichPrint with the main window as its parent.

For shutdown, a CloseRequestWatcher turns an external close request into FormMain->close(). That way the window's own close handling saves the options, position and labels, and app.exec() returns normally instead of the process dying on the signal. After exec I delete the forms and the data module in reverse order, null the globals and clear the Prompter instance. The explicit deletes also keep LeakSanitizer quiet in test builds. FirstPaintExit::installIfRequested lets a run exit after the first paint. The end-to-end test pins the behaviour down: it starts in an empty home and waits for the ProjectTable.dat data file. It checks the table columns, sends SIGTERM, expects a normal exit with code 0, and then reads the labels and options back from the ini file.